Very large sheets are about to open in a separate read-only viewer rather than the editor, and that viewer needs the same themed scroll bars. Today only the editor's vertical scroll bar gets the thin, sheet-coloured look. Without it, the viewer's bars, horizontal included, would show the platform's light style on a dark sheet. The styling should be shared by both views.

Right now EditorView::setTheme builds a style sheet inline for the text view's vertical scroll bar. The bar is 10px wide with the background colour, and the handle is the comment colour at 45% alpha, with no arrow buttons. That logic lives only in the editor. The window can now open either an EditorView or a large-sheet view, and copying the string into the second view would let the two drift apart. So I'm moving it into EditorTheme as a const method, since it depends only on theme colours. Both views can then call it. The large view may also scroll sideways, so the sheet also needs horizontal rules that mirror the vertical ones: 10px height, 28px min-width, and zero-width add/sub lines.

In the editor, setTheme then just applies the theme's sheet to the vertical bar. The horizontal rules are inert there because they only match horizontal bars, and this call is on the vertical bar only. A test should check that the string holds the background colour's name and the rgba handle built from the comment colour, for a dark and a light theme. It should also check that the vertical rules are unchanged.